When a single ticket is printed, it reaches the printer or PDF as a painted image, so the page holds no real text. Tickets should print as text over the blank ticket background. The titles, the visitor's name and the seat row should then be readable in the output.

Today printCurrentTicket paints the whole ticket into a QImage through paintTicket and hands that image to PrintOneCard. Batch printing does the same through printTicketBatch. The resulting PDF is one raster per ticket, so nothing on it can be read back as text. I plan to build the ticket's lines from the titles, persons and seats with a layout step. I then print those lines over a TicketTemplate loaded once from EKarteLeer.jpg. Single tickets go through printTicket and batch sheets through printTicketSheets, and the template is created lazily in both. Error handling stays as it is: a failed print still renews the stuck printer and shows the error.

The singleTicket test should pin this down. I give Anna a seat by setting GastNr on Seats[170]. I read the PDF back with pdftotext -raw and check that it contains "Solvane Konzert", "Anna" and "Reihe 15". The helper returns an empty string when pdftotext is missing or fails, so a missing tool surfaces as a failed check.